Files handed to the app by another program are opened in a screen picked by their extension through logic in the app delegate. That logic is separate from the way the file browser opens a tapped row. The two can drift apart. A handed-in file that fails to open can also leave a broken or empty screen instead of reporting the failure. The alerts for the storage choice and the cloud upload offer are answered by matching button indices in one shared delegate callback. That is fragile.

The wanted outcome:
- Handed-in files open in the same screen their kind of document gets from the browser, or in the preview when that kind takes no handed-in files.
- A file that cannot be opened is reported and nothing is shown.
- Each alert button runs its own answer, and only while the app delegate still exists.

Today the app delegate inherits `platform::AlertViewDelegate` and overrides `alertViewClickedButtonAtIndex`. That one callback has to tell apart the storage question, the offer to copy local documents into the cloud folder, and any informational alert. It can only do this by looking at the alert and a button index. `showAlert` takes a cancel title, a list of other titles and an `answered` flag, so the meaning of each button lives far from where the alert is built. Separately, `showOpenedFile` "opens one file in the screen chosen by its extension", with its own mapping. Meanwhile `DocumentOpener` has its own `TapAction` and `DocumentKind` enums for browser taps.

`DocumentOpener` is moving to a shared `DocumentKinds` table and gains `openHandedInFile`. That method opens the file in its kind's screen, falls back to the preview when the kind takes no handed-in files, and uses the same guarded open as a tap. So the delegate should stop deciding screens itself. It should hold a `DocumentOpener*` and hand files to it, keeping only the import into the home folder. Some small state for pending handed-in files sits behind a private `HandedInFiles` class so the header stays light. A failed open is reported by the opener's guarded path, and no screen appears.

For alerts, the alert views now offer `setButtonAction(index, owner, fn)`, and an action is dropped once its owner is gone. I'll replace the index switch with an `AlertButton` list of a title plus a `std::function`, cancel first. Each action runs on the delegate only while it lives. The answers become named methods: `answerStorageOption(bool)`, `chooseCloudFolder`, `answerUploadToICloud(bool)`. Keeping the `AlertViewDelegate` override and adding more index constants would keep the same fragility, so I drop the inheritance and the `ui/AlertView.h` include.

Edge cases:
- An alert outliving the delegate must not call into it.
- Two alerts with the same title must each answer their own asker.
- A handed-in file arriving while another document is loading is dropped, as taps are.
- A zip or unknown extension should still reach a sensible screen.

Tests should pin that each button reaches its own action, and that handed-in files of each kind open in the kind's screen or the preview. A file that fails to open should show an error and no screen.